When the background thread that frees record arrays cannot be started, for example because the process is out of memory or threads, the failure escapes from `Free` and the arrays are not released. `Free` should never fail: if no thread can be had, the arrays should still be freed.

Today `Free` pushes the bytes onto `_queue` under `_mutex` and starts `_thread` lazily the first time it is not joinable. If the `std::thread` constructor throws `std::system_error`, that exception leaves `Free`. Callers of a freeing routine do not expect it to throw, and may be in cleanup paths. The bytes also sit in a queue that no thread drains until a later `Free` manages to start one. I will attempt the thread start first and catch `std::system_error`. On failure I set a sticky `_noThread` flag, and from then on every `Free` frees on the calling thread. I don't retry the start on each call, because under resource exhaustion that would pay the failure cost on every call and could flap.

The inline free moves the bytes into a local that is destroyed after the lock is released, so a large deallocation does not hold `_mutex`. `notify_all` still runs, which is harmless. The stop and join logic, and `Run`'s handling of an empty queue, probably tolerate a thread that never started, but they still need a look. A test needs a way to make thread creation fail. It should check that no exception escapes, that the bytes are released, and that later calls keep freeing inline.